Pasting text that contains a line break into the add field of the grab/kill list editor and saving corrupts the list file. The break splits the entry into two records, so the text after it is read back as a separate entry, possibly in a different list. One addition should always produce exactly one entry on one line.

The list file stores one record per CRLF-terminated line. Each record starts with a digit that picks the list, followed by the entry text. Adding from txtRestrict probably only trims the outer whitespace and keeps everything inside as typed. Take " Two\r\n2Lines " as an example. It becomes an item holding a raw CR and LF. On save it is written as "0Two", a line break, then "2Lines". On reload, "2Lines" is probably parsed as an entry "Lines" in list 2. The cause is that the record separator is allowed inside the text.

I want each CR and each LF to become a space when the entry is added, so the item reads "Two  2Lines". I won't strip the breaks, because that glues words together. I won't refuse the input either, because that throws away what the user pasted. Apart from the breaks, the text should stay as written, which matches the existing additionAppendsTheTextAsWritten cases, so I won't collapse the doubled space. The outer trim still applies. I should also check whether other routes into the list, such as editing an existing item, need the same handling.

The test should pin down three things. The shown item is "Two  2Lines". The saved bytes are exactly "0Two  2Lines\r\n". After the save, list 2 in m_main->lists is empty.